The checksum review's inputs are muddled. The function that reports the internal checksum takes the two whole images as separate arguments and also a precomputed pair of game-data views built by its caller, so one call carries the same before/after images in two shapes. That leaves room for a caller to pass views that don't match the images, and it makes the signature harder to read than it needs to be. I want the checksum review to take just the two whole images and derive what it needs itself, with no change in what the review reports.

Right now ReviewBytes builds a GameBytes from GameData(before) and GameData(after) and passes it to ReviewChecksum together with the raw before and after images. ReviewChecksum uses the raw images for RomHeaderOf and ComputeRomChecksum. It uses the GameBytes only for the loop from kComplementAt up to kInternalHeaderEnd, where any differing byte marks the checksum as changed. So the function takes the same two images twice, once whole and once as game data, and nothing guarantees the two agree.

I'd like ReviewChecksum to take one pair of whole images and compute the game-data pair inside. The existing struct already has the right shape: two QByteArrayViews plus differs(). It only carries "game" in its name, and its comment says it holds game data. So I'll rename it BytePair and reword the comment so it can hold either two whole images or their game data. I'd rather reuse it than add a second struct with the same two fields or go back to two loose parameters. The rename reaches ChangedTableBytes, ReviewInternalHeader and the local in ReviewBytes. Those remain game-data pairs in practice, and their names and comments still say so. Probably nothing outside this file names the struct, since it sits in the anonymous namespace, but I should confirm nothing else refers to GameBytes.

The one subtle part is which view each step uses. RomHeaderOf and ComputeRomChecksum must keep getting the whole images, as they do now. The complement/checksum byte loop must keep indexing game offsets, so it needs GameData of each image, not the images themselves. If I pointed that loop at the whole images by mistake, a copier header would shift every offset and the changed flag would go wrong. So I'll build a local BytePair from GameData(images.before) and GameData(images.after) for that loop. The call site becomes ReviewChecksum({before, after}).

Edge cases stay as they are. If either header is not present, the function still returns nullopt before touching the bytes. Images of different sizes are handled by differs(), which already counts a byte only one side has as changed. The GameData computation happens twice per ReviewBytes call now, once in ReviewBytes and once in ReviewChecksum. That cost is just slicing views, so it doesn't matter.

A test should check that the checksum review is unchanged for images with and without a copier header. The key case is editing only the complement or checksum words in a headered image. That should set changed, report the stored before/after values, and set right according to the recomputed sum. A second case flips the validity of the checksum without touching those bytes and should also report changed. A missing header on either side should still yield no checksum review.